When the log file cannot be written, for example because the disk is full, logging stops for good. The log button is unchecked and a message box appears. Readings after that point are lost, even if space frees up a minute later. The log should keep going instead. The trend view should show, without a box in the way, that the log is behind, how much is waiting, anything dropped, and the system's reason. That display should clear once the log catches up.

Today `TrendView::logFailed` reacts to the recording's failure callback. It unchecks the log button, refreshes the label, and queues a "Logging stopped" box so that no modal loop runs inside the reading's path. `Recording` resets its writer on any append or sync failure, so nothing after the first error ever reaches the file. I am moving the recording onto a log that never ends by itself: readings wait in memory, the oldest may be dropped, and it catches up on later ticks. The listener then gets `logBehind(bool)` in place of `logFailed`. In the view, `logBehind` only refreshes the label; the button stays checked and no box is shown.

`refreshLogLabel` takes the new log type. Past the file name and line count, it appends the waiting count, a dropped count only when there is one, and the error in parentheses, all while `behind()` is true. The label is red (#c62828) and carries the error as its tooltip. Both are cleared on catch-up, so the stylesheet has to be reset to empty and not just left alone. The test should fill a small mounted file system until the log falls behind. It then checks that the button is still checked, no message appeared, the label holds " waiting", the reason and the red style, and that after freeing space every reading lands in the file exactly once.